The library is gaining two more RV carriage keys, RV4T and RV4E (RV4E also serving RV4E-Z1). The test that checks each record's worked example by hand covers only RV4TT, RZ4K and RV6D, so nothing confirms that the new keys compute the catalogue's examples or put each result in the right field of their records. I want each new key's worked example checked the same way: every output recomputed by hand from the inputs, plus the figures the documentation prints. Otherwise a wrong offset or formula in either record would go unnoticed.

The test `WorkedExamplesOfTheRecordsWithBothPressureLimits` runs a table of `RecordedExample` entries. Each entry holds a name, a record description, a model text, the input fields, and the outputs recomputed by hand. A parallel `documented` array holds the figures the documentation prints for each example. Both arrays have to line up index for index, so each new example needs one entry in each. The record headers for RV4T and RV4E also have to be included next to the RV4TT, RV6D and RZ4K ones.

The test's name no longer fits. The RV4E example's expected outputs list only Pmin among the limits, with no SpeedMax or MassMax. So I am renaming it `WorkedExamplesOfTheOtherRecords` and widening the comment above `RecordedExample` to name all five records. The name now describes what the table holds rather than one property that only some rows share.

For RV4T32 I pick a horizontal mounting with an air cushion on the left (Code1 1) and a heavy absorber on the right (Code2 3, stroke S2 15). Those two codes take different energy branches. Energy1 is then the kinetic energy alone: half of mass plus moving parts (3 + 0.82) times v1 squared. Energy2 adds the thrust, half of π/4·32², working over 15 mm. The static moments are 3·g·20/1000 for pitch and 3·g·10/1000 for roll. The dynamic ones use the impact 8·v1·3·g over the arm Lz + GuideOffset, which is 49, and over Ly, which is 10, each divided by 3000. The load factor sums each term over its own limit: Mmax, M1max, M2max, and M3max for the yaw. Pmin, SpeedMax and MassMax should come back as the catalogue's 0.1, 500 and 26.

For RV4E50 I want a different case: air cushions at both ends and a lower speed. With Va 200 the collision speed is 0.28, so Energy1 and Energy2 must both equal half of 12.2·v3². That equality is the edge worth pinning, because it shows that neither side picks up thrust work when there is no absorber stroke. The moments follow the same pattern, with the arm 50 + 41 = 91 and Ly 20. Pmin has to come back as 0.08.

The documented figures tie my hand arithmetic to the printed numbers. For RV4T they are LoadFactor 0.401300 and Energy2 6.368782; for RV4E they are LoadFactor 0.634511 and Energy1 0.47824. If my recomputation and the documentation disagree, one of them is wrong, and the test should say so. The model texts I send are the plain names, RV4T32 and RV4E50. On the form, the "-Z" models are reduced to the plain name before the call, so the library only ever sees these names.

This test only covers the library side. The form for these keys sends adjuster name 0 (the small size's bumper) as code 1, and code 4 has no energy row. Those mappings live in the form definition and probably need their own check at the form level. Here I keep to codes 1 and 3, which the library computes directly. The key table registers `CalculateRV4T` and `CalculateRV4E`, so looking each record up by its key, as the loop presumably does, should reach the new functions.